Every test back end in the graphics tests implements the whole Backend interface by hand, mostly with empty or trivial bodies. Each time Backend gains or changes a method, every one of these test doubles has to be edited. A test double should only need to spell out the behaviour its test depends on. The shared defaults should live in one place, so interface changes stop spreading across test files.

Right now ExhaustedBackend and RecordingBackend both derive straight from Backend and override every pure virtual. Most bodies are no-ops: Init returns true, Close, ReleaseTexture, EndTarget, Clear, SetProjection, SetStates and Draw do nothing, Present returns true, and ReadTexture and ReadBackBuffer return false. The parts that actually matter are few. ExhaustedBackend throws from CreateTexture (std::length_error or std::bad_alloc), reports a 64×64 size and refuses BeginTarget. RecordingBackend records each Draw and reports HalfPixelOffset as false. I'll add a testing::StubBackend in stub_backend.h with these neutral defaults and make both doubles derive from it, keeping only their meaningful overrides.

Defaults are the risk. Each double drops overrides that currently pin specific values, so the stub's defaults have to match them or tests change quietly. RecordingBackend's texture handle of 1, BeginTarget returning true and its 800×600 size have to come from the stub. The HalfPixelOffset value that ExhaustedBackend now returns as true also has to come from the stub. Other Backend subclasses in the test tree probably deserve a look too. The existing texture-load and render tests, passing unchanged, are what verify this.